When a chi or kan combination is offered, the player can press 1, 2 or 3 to choose a row, but the table does not say which key goes with which row. Each offered row should show its digit under it, and a row that is not offered should show none, in the table window and in the hand window alike. Long player names also overflow their seat label and should be fitted to it.

TableView::syncChoices sets a picture on each choice image and shows it only when the picture itself is shown. Nothing yet tells the player which digit key picks which row. The window is getting one key label per row, lblChoiceKey(0..2), and I only have to show or hide each one from the state. My rule is that a row offers a combination when its first picture, rows[row][0], is shown. The offered tile stands alone at column 4 of row 0, so it does not make a row offered. Going by the first picture keeps this tied to what the player actually sees, and I do not need a separate count of combinations. Each label's digit text is probably set once when the window builds it, so the view only toggles visibility through setShown. That also hides every label once the question ends.

In syncSeat I am also replacing setTextIfChanged on lblPlayerName with setFittedText, from name_width.h, so that a long name shrinks to fit its label. I also pull in label_button.h, because the bottom-bar controls are now LabelButton. The test should check three things. For a chi with two possible rows, the digits shown are "1", "2" and empty. Pressing 3 on a missing row does not answer, and a press on a picture that is released elsewhere does not answer. After a valid key picks a row, every digit label is hidden again.